The command-line front end carries its own copies of logic the rest of the application also needs. These include building the settings listing that `show` prints, loading a setup file with the right layout lists, placing encoded settings back into an image, and writing an image as HEX or binary by file name. The copies can drift from the GUI and from each other. The listing, setup-file loading and image writing should behave the same everywhere. The command line should keep its present output, messages and exit codes, including exit code Usage for an input that cannot be read.

Today `Show` builds its rows by hand. It walks `ParameterCatalogue::SettingsPageOrder()`, skips parameters that `IsShownOnPage` rejects or that `DescribeParam` cannot describe, and takes the value from `q.Name` for `Eep_Name` and from the numeric view value otherwise. It then prints the parameter name, caption, value and value text, adding the hint under `--hints`. That is exactly the settings-page logic the GUI needs too, so it belongs in a shared listing that returns ready-made rows. `Show` should then only pick fields, clean them with `Field` and join them with tabs.

`LoadSetupFile` does more than a CLI should. It asks `SetupFileMcuFamily` for the family, falls back to SiLabs when the answer is `None`, loads the layout lists, sets `AcceptUnlisted` from the option, and turns an `OperationError` from `LoadFromIniFile` into a `UsageError`. I want all of that behind a settings reader configured from the arguments. The CLI keeps only its own line, "Error: %1: the setup file does not load.", for a file that returns false. The library-loading cache with its `LastLoad` record, which sits in the catalogue command file, moves out the same way. That is why the support header now pulls in the loader, image-file and reader headers.

Image output is duplicated three times. `Apply` and `Convert` each branch on `FileKindOf(out)`, calling `WriteBinaryFile` for binary and `WriteHexFile(target, 0, out, true)` otherwise, and throw "Nothing to write: the image holds no data." when the HEX writer returns false. The catalogue command has its own `WriteImage` that ignores that result. One image-writing call that reports false for an empty image replaces all three. `EncodeIntoImage` has the same problem, so it leaves this file. It encodes only the first `kEepBlockSize` bytes when the image is larger than a block but no larger than `kEepSiLabsAddress`, and encodes the whole image otherwise. `Apply` still calls it, so the shared version must keep exactly that bound.

I could have hoisted these helpers into the CLI support file, which the shared header already suggests. That would remove the duplication among commands but leave the GUI with its own copy. Moving them into the core is the point. The cost is error mapping. The core throws `InputError` for an unreadable input, and each command must still end with exit code Usage on it. That is why `BinToHex` now throws `InputError` rather than `UsageError` when its input cannot be read. The header comments need updating to say this.

One subtlety is the early check of OUT. `Apply` and `Convert` used the result of `FileKindOf(out)` later. Once the writer decides the kind itself, that result is unused, but the call must stay before anything is read so a bad OUT name is still refused up front. I keep it as a bare call with a comment rather than dropping it. I also fix the misaligned `SetAnswer` ternary while I am there.

Tests should pin down several things. `show` output must stay byte for byte the same for a known image, with and without `--hints`, including the name row and tab cleaning. `apply` and `convert` must write correct `.bin` and `.hex` output, refuse an OUT with an unknown extension before reading the inputs, and report nothing to write for an empty image. Applying to an EEPROM image larger than a block but no larger than `kEepSiLabsAddress` must change only the leading block. A setup file with no family must still load with the SiLabs lists. An unreadable setup file or `bin-to-hex` input must exit with Usage.